Bulk inserts into PostgreSQL are slower than they need to be. Large batches currently go out as statements as big as PostgreSQL's parameter limit allows, and through Qt's driver one huge statement is much slower than several moderate ones. Bulk loads should reach near-best insert speed on PostgreSQL.

Today MaxBoundValues() returns 65535 for PostgreSQL, which is the protocol's 16-bit parameter ceiling. For SQLite it returns 32766, the default SQLITE_MAX_VARIABLE_NUMBER. InsertMany packs as many rows as fit under that number into each multi-row insert. The trouble is that binding and sending through Qt's driver costs more than linearly in the number of values. A single statement carrying a whole batch is therefore roughly twice as slow as splitting it into statements of a few hundred rows. The timings recorded in the comment support this. So the right cap is a performance one, not the hard limit. I set PostgreSQL to 4096, which is near the measured optimum and still well inside 65535. SQLite stays at 32766.

I am changing the number, not adding a separate tuning knob, because InsertMany and the statement hook already derive the rows per statement from MaxBoundValues() / columns. The grouping follows automatically. Wide tables still get at least one row per statement as long as the column count stays under 4096. The header comment on InsertMany has to describe the new cap. A test should confirm that PostgreSQL groups hold floor(4096 / columns) rows, that the hook fires once per group, and that all rows arrive in order.